The rule case that inserts a duplicate PARAMETROS_IBS row expects the database file's message on both engines. The PostgreSQL server words the failure differently. The case should state the server's own expected message and why it differs, so the suite holds on both engines.

Every StatementCase runs on both engines. The duplicate-key insert in ruleCases only carries the file engine's text: "UNIQUE constraint failed: VORNA_FIS.PARAMETROS_IBS.ID_PARAMETROS_IBS". The server names the key's constraint, "parametros_ibs_pkey", not the table and column, so a single error string cannot match both. The expected-results struct now has an optional onServer field holding a ServerAnswer with a mandatory why, plus rows and error. I'll fill that in rather than loosen the expected text to some shared fragment. A looser match would stop pinning either engine's real message.

The why should say the two messages legitimately differ. VORNA.PKG_ERRO still turns both into the same Portuguese "Já existe um registro..." text, and a separate error translation case in sessionCases covers the server's message. The test then pins the exact server message, quoted constraint name included, while the file's expectation stays unchanged.